When memory runs short while the CSS data file is being written, the exporter can end the whole program instead of reporting that it ran out of memory. Some containers here are built or grown in ways that either fail inside code that may not throw or skip the allocation check in the Qt 6.4 we ship against. An export that fails for lack of memory should surface as a normal, reportable error, and the CSS output for ordinary inputs should stay exactly as it is: the same class names, pseudo-class detection, rule order and duplicate renaming.

The CSS exporter builds one rule per packed sprite and alias. `cssClassName` strips the image suffix and checks whether the name ends in a dash plus one of five pseudo-classes: link, visited, focus, hover, active. It takes those from a function-local static `QStringList` built from a brace list. `cssSpriteLessThan` sorts by class name, then by that pseudo-class's position in the list, then by full name. `writeData` collects class names in a `QSet<QString>` and written pairs in a `QSet<QPair<QString, QString>>`, and appends "-2", "-3" and so on until a clashing name is free.

Two things defeat out-of-memory reporting here. Qt's hash grows inside functions that may not throw, so a failed allocation during an insert ends the program rather than propagating. Qt 6.4 also does not check the block of a list made from a brace list, so the static pseudo-class list is built without that check. The same pattern turns up in the literal-escaping helpers, the C++ reserved-word set and `variantsOf`. I am fixing those alongside, with the shared `QtKeyHash` helper from StdHash.h, so this file should match them.

For the pseudo-classes I don't need a container at all. A plain array of `QLatin1String` can be iterated directly and searched with `std::find` for the index. It keeps the existing order, which the sort depends on, and nothing is allocated. While I'm at it, the suffix test currently builds a temporary string from the dash and the candidate. Instead I can check `endsWith(candidate)` and then compare the character just before it with a dash. That gives the same answer without allocating. The `name.size() > candidate.size() + 1` guard stays, so "-hover" on its own still remains a class rather than an empty selector, and that guard also keeps the `at()` index in range. The comparison remains case-sensitive, just as before. `pseudoClassIndex` still gets the lowered name from the sort.

For the two sets I use `std::unordered_set` keyed with `QtKeyHash`, which throws `std::bad_alloc` normally when it grows. `contains` becomes `count(...) != 0`. `QtKeyHash` has to handle `QPair<QString, QString>` as well as `QString`, which probably works through `qHash`, but I still need to check that in StdHash.h. I also copy `context.texture().sprites()` into a local const list before the range-for. The other exporters do the same, probably so the loop iterates a const container that cannot detach.

The iteration order of `std::unordered_set` differs from `QSet`. That doesn't matter here, because both sets are only used for membership tests. Output order comes from the sorted `rules` list and the parallel `names` list.

Tests should pin down the unchanged behaviour. Sprites named "button", "button-hover" and "button-active" should give those rules in link, visited, focus, hover, active order. A name like "buttonhover" without the dash must stay a plain class. "-hover" alone must stay a class. Two sprites producing the same class and pseudo pair must get the "-2" rename, and that rename must skip a name an existing sprite already uses. If the project has a way to make allocations fail, an export run under it should report an error rather than terminate.